Preparing a query walks the padded query twice: once to total its values and their magnitudes, then again to build the byte lookup tables. On the AVX2 path these are separate passes. The totals should come out of the table-building pass itself, bit-for-bit equal to today's index-order sums, so query preparation costs less.

Today prepare_query_into first runs a scalar loop over padded_dimension that adds q[i] to sum and fabs(q[i]) to abs_sum. Only after that does it call byte_lut_avx2 or byte_lut_scalar. Those two chains are serial float additions that must stay in index order, because the results have to match exactly. They run in full before any table work begins, even though byte_lut_avx2 already reads every q[8c + k] for each plane position c.

My plan is to give byte_lut_avx2 two extra pointers, sum and abs_sum. It loads their starting values, adds the eight values of each chunk in order inside its existing per-c loop, and writes the totals back at the end. The out-of-order core can then overlap the dependent adds with the vector work. This only matches the old totals if 8 * plane covers exactly padded_dimension, which probably holds and needs a check. The scalar path keeps its own loop, and ctx.query_sum and ctx.query_abs_sum get set after either branch runs. A test should compare both sums between the scalar and AVX2 paths bit for bit, with mixed-sign inputs and -0 included.